The parameter-sweep heat map can only colour cells by net result. Users want to colour it by other figures too: profit factor, max drawdown, recovery factor, trade count and monthly Sharpe. Those values have to match what the trade statistics report for the same pass, including the infinite and zero edge cases.

Today ComputeTradeStats works out the profit factor and recovery factor inline, and FillMonths works out the monthly Sharpe inline. The profit factor is grossProfit / -grossLoss when there is a loss, otherwise inf if there is any profit and 0 if not. The recovery factor is netResult over a positive drawdown, with the same inf/0 fallback. The Sharpe is MeanOverDeviation of the monthly results times sqrt(12). Sweep code that sums each pass's trades itself cannot reach these formulas, so it would have to copy them, and the copies could drift apart. I'll declare ProfitFactorOf, RecoveryFactorOf and MonthlySharpe in the header and have ComputeTradeStats and FillMonths call them, which gives one definition. MeanOverDeviation takes a span so MonthlySharpe can pass one through.

The heat map then needs per-figure cell values. It must keep net results so the setting a cell picks still shows its real total. The legend also needs ranges centred on 1 for profit factor and starting at 0 for drawdown and trade count. Tests should cover the inf and 0 edge cases of both factor helpers, and check that fewer than two months gives a Sharpe of 0.